The search code in the Searcher class has grown long, monolithic node and executor routines: one function handles everything a node does, and one handles everything a board move or drop does. This makes them hard to read, review and change safely. The goal is to split that work into named, ordered phases so each concern can be read and tested on its own. The engine's search results and move order must stay exactly as they are now.

Right now node(), boardExecutor and dropExecutor each do several jobs inline. A node checks whether the position is already settled when it is entered, replays memory, scans the board, and handles the pass move. A board move's executor builds threat flags, weighs exposed moves, adds a book bonus, decides whether the move is searched at the current stage, and then recurses. A drop's executor computes pawn-drop, root and first-reply flags before searching. I plan to give each of these steps a private member with a name that says what it does. Most are templated on the side S or the depth N, like the existing helpers, so the compile-time specialisation stays. The header declares them in phase order.

One of the other files that change with this one adds named constants FLAG_NOTABLE, FLAG_URGENT and FLAG_CAPTURE, deepPawnDrop, and PAWN_DROP_MATE_BOUND in place of magic numbers. The new helpers lean on those. The pawn-drop-mate bound matters most: a root pawn drop that lets side 1 take the king at ply 2 must still be rejected. Pulling logic out into member functions is better than lambdas because the phases need Searcher state and per-depth template parameters. Each phase must return the same flags and the same early exits as the inline code did. A test should check that searches over a fixed set of positions give the same best move, score and node count before and after the split, with pawn-drop mate and pawn-on-file drops included.